The power-setting service exchanges, reading and writing the radio's power calibration, still talk to the user themselves. They take a Messenger, show the messages for failed blocks and unopened ports partway through, and ask the handshake's Retry/Cancel question themselves. The other exchanges already stay silent and leave speaking to their caller. These should do the same: report what went wrong through their outcome and leave the handshake question to the caller's hooks. The GUI and the command-line tool can then decide how and when messages appear, and tests can check outcomes directly instead of recording notices.

Today ReadPowerSetting and WritePowerSetting both take a Messenger. That dependency runs through the whole file. ServiceHooks builds a retryHandshake that calls messenger.retryWithDetail with kMsgCommunicationError. OpenServicePort notices the failure message when the port does not open. ReadStage notices the BlockFailureMessage of a failed block before it returns. WritePowerSetting notices kMsgPowerWriteInterrupted when a write block fails. So the exchange speaks in the middle of its work, and only a caller holding a Messenger can run it. The transfer path in the command-line tool already runs an exchange that says nothing and wraps the session with AskingThrough. The power-setting code is the odd one out.

I will drop the Messenger parameter everywhere. ServiceHooks will copy retryHandshake from the caller's hooks along with pump and sleep, so whoever builds the session decides how the handshake question is asked. I could keep a messenger-backed default inside this file. That would rebuild the same coupling, so I will not. OpenServicePort goes away, and I will call OpenSessionPort with ServiceTimeouts directly. ReadStage simply returns the failed outcome, whose message is the block failure message.

The read side needs care, because one read can fail twice. A failed stage does not stop the next one, so the channel stage and the power stage can each fail, and each used to produce its own notice. outcome.link holds only one message, so those notices would be lost. I will give PowerReadOutcome a list of messages. After the port closes I will push the message of each stage that did not complete, channels first and then power, which keeps the old order. A port that does not open pushes its message too. The existing rule for outcome.link stays as it is: take channels when power completed, otherwise power, and join both details when both failed. The write side has only one failure at a time, so its LinkOutcome message is enough. An abandoned handshake carries an empty message, as it did before, and callers must not print an empty line for it.

Callers have to change too. The GUI power-set command should wrap its session with an AskingThrough-style helper that installs the messenger-backed retryHandshake. The worker's messenger asks on the window's thread, which is where the question belongs. After ReadPowerSetting returns, the command notices each entry of outcome.messages. After WritePowerSetting it notices outcome.message when that is not empty. The command-line AskingThrough currently lives locally beside Transfer. It probably needs to move into the shared link-options code so the power-set commands there can use it. Any remaining call sites with the old signatures will need a look.

One behaviour changes on purpose. Messages now appear once the exchange has ended rather than partway through. For a read with one failed stage the user sees the same text, only later. Behaviour on the radio does not change: the stage copy-on-success, the read-before-write of the power row, and the stop on the first failed write block all stay.

The tests should stop using RecordingMessenger. For reads, they should check that outcome.messages is exactly kMsgShortReply when a stage fails and empty when both arrive, alongside the existing checks on the image ranges. For writes, they should check outcome.message against the expected message, or an empty string on success. A case where both read stages fail would pin down the two-message order, if the fault setup allows it.